The string tables in the port-configuration source are named kEnglishPortConfigAccess and kFrenchPortConfigAccess. That style differs from the short, uniform names now used for the plugin, pages, ping and online-action tables. The port file should follow the same scheme, so that every translation table across the plugin reads alike and is easy to find. What the tables contain and the strings that LoadPortString returns must not change.

In this file the two ST_STRING_RESOURCE arrays sit in an anonymous namespace. They hold the English and French texts for IDS_PORT_WRITE_TWO_FAILED, IDS_PORT_WRITE_ONE_FAILED, IDS_PORT_READ_FIRST and the rest. LoadPortString passes them to a function-local static CResourceBundle under the key "Tarvic_VidaziduVAdu.port". Their names carry the long class-style suffix PortConfigAccess, while the plugin, pages, ping and online-action tables are being renamed to a subject-then-language pattern such as kPluginEnglish and kPingFrench. I rename the pair to kPortEnglish and kPortFrench to match.

This is a pure rename. The bundle key, the table entries and the "String %d not found" fallback all stay as they are. The arrays have internal linkage, so the only references should be the bundle constructor in LoadPortString. I still want a quick search of the file for the old names. A short name like kPortEnglish could collide with another internal symbol in this translation unit, but nothing I know of suggests it will, and the build would report one. No new behaviour needs a test. The existing checks that LoadPortString returns the English and French texts for a known ID, and the fallback for an unknown ID, should keep passing.